The search worker should query every site of a mode at the same moment instead of one after another, so a search finishes sooner. The GUI tests currently assume that requests arrive in site order. Once the sites are queried together, that ordering no longer holds, so those tests need to stop relying on it.

The menu-then-buttons test in SearchModesTest takes `requestTargets()` and expects exactly two entries. It checks them by position: the first must start with "/search.asp?k=abc&t=name" and the second with "/search/search.do?q=abc". That ordering only held while the worker fetched one site after the other. When both requests go out together, the server can log them in either order, and the test would fail at random. I drop the const from targets and sort it with std::sort before the prefix checks, which needs `<algorithm>`. After sorting, "/search.asp" comes before "/search/search.do", because '.' sorts below '/', so the existing index checks stay valid.

Sorting seems better than searching each prefix with find_if. It keeps the two checks readable, and the size check still requires exactly two requests. Elsewhere, the run tests need the same treatment. They should wait for all 13 requests, and they should give each site its own route with a staggered delay so the status text for each site can still be observed.